When a chosen colleague, or a member of a chosen group, has an address-book entry with no address, sending a new message goes wrong. An empty place is handed over with the recipient list, leaving a stray comma or an empty first address. If that person is the only recipient, the send is tried with no address at all. What I want is that such entries are left out of the list, which keeps its normal form. Each of those people should be reported by name, the way a wrong address is reported. The message window should then come back so the text is not lost.

Today `recipientAddresses` collects `employeeAddresses[i]` for every selected colleague and every member of a selected group. It skips an entry only when that exact address is already in the list. An empty address string is appended like any other. `SendMessage` then takes `addresses.first()` as `firstAddress` and joins everything with commas into `addressList`. The result is an empty place in the list, or a comma at one end. When the empty entry comes first, `firstAddress` is empty. If the only recipient lacks an address, the list is not empty: it holds one empty string. So the "There are no employees in that group!" check passes and `SendData` runs with nothing to send to. There is a second problem. The duplicate test compares addresses, so all empty ones look alike. Several people without an address collapse into one entry, and there is no way left to tell the user who they are.

I want to handle this where the addresses are gathered, not patch the joined string afterwards. Only at that point do I still know the row, and through it the name in `employeeNames`. I'll use one small local helper for both the colleague loop and the group loop. It sends a row with an empty address to a separate list of rows, and each row goes there only once. I track rows rather than names or addresses, so a person who is both chosen directly and a member of a chosen group is counted once. Two different people without addresses are still both reported. The names are returned through an optional out-parameter that defaults to null. That keeps existing callers and the header comment valid: addresses keep their order and are still unique.

In `SendMessage`, the "no employees" message should now appear only when both lists are empty. `SendData` runs only if some real address remains. Each address-less person is then reported with the same wording the sender uses for an unreachable host, built through `frmSendMessage::errorReport` with `Refusal::sender` and `SocketControl::errHostNotFound`. That needs the socket-control header. After the reports I `show()` the window again, because the send path has probably taken it away and the user needs the text to fix the book or retry. The cursor is restored at the end in every case.

Separately, `messageText` has its own conversion from raw document text to CR LF. That conversion now belongs in a shared legacy helper, so this window should call that helper instead of keeping a private copy.

A test should use a book with one address-less entry placed between two valid ones. It should cover several selections: after a colleague, before a colleague, alone, as a member of a chosen group, and both chosen and a member. For each, it should check the handed-over list and first address, and confirm that nothing is handed over in the "alone" case. It should also check the exact report text naming the person, that the window is visible again with the normal cursor, and that the message text is intact.